When an application's executable is a script, the running check and the chooser's quit never see it, because the process's executable is the script's interpreter. Such a version should be counted as running and quit correctly. Another script of the same name run by the same interpreter must not be counted or signalled.

Today ProcessList::runsFile(pid, file) is the virtual that the real list and the test fakes implement. The real list stats the path and compares device and inode with the process's executable. A script run through its shebang shows up as /bin/sh or similar, so the check fails. runningFile also only looks at processes whose executable bears the script's own name. I want one notion of "the program file" that knows its possible executable names, including the interpreter for a script, and can tell whether a pid runs it. So the virtual becomes runs(pid, ProgramFile), and runsFile becomes a plain wrapper that fails for an empty path or a non-regular file.

This fake test double has to follow. It turns program.path() back into a QString with QFile::decodeName and then compares canonical paths as before. The test should start two held scripts with the same name in different places. It should check that only the one inside the bundle counts as running and is ended by quit with SIGTERM, and that requestQuit refuses the twin's pid.